An image can only be given its world by calling makeSystemObj on the object itself. Nothing lets that work be handed to the main task through the usual main-task call, which takes a plain function of one pointer and returns a pointer. Code that must build image worlds on the main task therefore cannot do so. I want an entry for this that answers the image's world, or nothing when it cannot have one, and tests that show it works.

Today Image::makeSystemObj moves the heap pixels into a world once and returns a bool. An image with no pixels, like a 0×0 one, returns false and stays invalid. CallFromMainTask takes a function that receives a void* and returns a void*, so a member function returning bool does not fit. The design routes world creation through the main task, as CreateGWorld already does through RemoteCallCreateGWorld. I add a static Image::RemoteMakeGWorld(void* image) that casts the pointer, calls makeSystemObj, and returns gworld() on success. It returns null on failure, and also when given a null pointer. I use a static adapter rather than changing makeSystemObj's signature, because other callers such as bitMapForCopyBits rely on its bool result.

The test needs the Shims header for CallFromMainTask. It should check these things. Called through CallFromMainTask, the entry returns a non-null world equal to image.gworld(). The pixels are the same after the move. A second call returns the same world, since the world is made only once. An invalid image returns null, and so does a null argument.